When a read-only command (info, dump, query, check) opens a file a crash left behind with a committed log that was never written home, it replays that log in memory and leaves the file as it is. It does this without telling the user, so nothing explains why the output differs from the on-disk bytes. The command should print a note on stderr saying the file was recovered in memory and is unchanged. It should print this only when a committed log was actually replayed, not for torn headers, header-only files or uncommitted logs.

The recovery test runs read-only commands over four crash states: a header-only file, a torn first header write, a committed log not yet written home, and a log named but not committed. For each command it checks that the exit status is 0 and that the file bytes stay the same. It captures the dump output, and it checks that the query output contains the expected row count. Then it opens the file writably, which recovers it for real, and checks that a later dump matches the earlier one. Nothing checks stderr, so a silent in-memory replay cannot be told apart from a clean read.

I want each read-only command to print "vyke: <command>: s.vyke: recovered in memory; the file is unchanged" to stderr when it replays a committed log. The command name is the first word of the invocation. Only the pending case replays anything. The other three either have no log or have one that was never committed, and in those the note would be wrong. That is why I give each case a `replayed` flag and assert that the note's presence equals it, rather than only checking it appears in the pending case. The check has to fail if the note turns up where nothing was replayed. The CLI code that prints the note is elsewhere and still needs the matching change: the storage open probably has to report to its caller whether it replayed, so each command can print the note with its own name.

After the writable open has written the log home, nothing is left to replay. The follow-up dump must therefore not mention "recovered in memory", which pins down that the note follows the actual replay rather than, say, the file merely having a log area. I also add a follow-up `query ... --count` and compare its stdout to the count seen before recovery. This checks that the in-memory count matched what the real recovery produced, in the same way dump already does. I save the earlier query output in a new `query_before` string next to `dump_before`.

Edge cases: the note must go to stderr so stdout stays comparable before and after recovery. It must carry the command's own name for every command in the list, including check and info. The header comment should say that a command which replays a committed log says so, and one that found nothing to replay does not.